The save list's benchmarks only cover a folder of 1000 programs, so nothing shows how start-up, scrolling and memory behave when someone has far more saved programs. I want start-up and a long fling measured at 10000 programs. Start-up should cover reading the list and folder, building the strip and drawing the first frame. The fling should report resident memory and how many pictures stay in the texture cache. Adding a second prepared folder must not leave the existing benchmarks pointed at the wrong writable path.

Today useThousandPrograms builds its folder once inside a static initialiser, and the writable path is set only during that first call. That is fine while it is the only folder. Once a second prepared folder exists and some benchmark switches the writable path to it, any later benchmark that calls useThousandPrograms gets nothing from the call: the initialiser has already run, and the path stays on the other folder. So I keep the folder in a function-level static string. On every call after the first, I reset the writable path to it and return early. The first call still runs the original setup.

For 10000 programs I do not want to go through the store program by program. The list is probably rewritten on each new save, so that grows badly, and it would also encode 10000 thumbnails. Instead, useManyPrograms writes the files straight into a "savedatas" folder under a fresh temporary directory. It turns one 12-card program into property-list XML once with PropertyList::toXml and writes that same text to every "<n>.plist". It builds the entries in memory and writes list.plist once through writeValueMapToFile, with lastid set to the count. The entry keys, including "identifer", should match what the store reads. The spelling is odd, so I need to check it against the store's reader rather than assume it. Titles differ per program so entries are not identical.

For thumbnails I write one solid PNG and hard-link the rest to it. That saves disk space and time, and each file still has its own name. Texture cache keys are therefore distinct, and the cache and the reads behave as they would with real separate pictures. Hard links need a filesystem that allows them. The temporary directory should be fine, but it is worth keeping in mind. The whole setup sits in a static initialiser, so it runs once per process, and after that each call just sets the writable path.

ListStartMany needs every timed iteration to start cold. While timing is paused, it reruns the scene, steps a frame, empties the texture cache, drains the autorelease pool and resets SaveScene::savedOffset to 0. Only the store's reload and openList are timed. Afterwards it checks that getDatas() holds exactly kManyPrograms entries. If not, it skips with an error, so a list that failed to read cannot pass as a fast start.

ListFlingMany runs for one iteration only, because the point is what a single pass leaves behind. It steps the scroll offset from 0 toward lowestOffset().x in steps of 350, one tile a frame, and draws every frame. It reports resident memory before and after as counters, plus the texture cache size. The memory figure comes from VmRSS in /proc/self/status, so it works only on Linux and reads 0 elsewhere. That is acceptable for a counter, but the numbers should not be compared across platforms.

The new includes are fstream and PropertyList.h. The thing to pin down is that both new benchmarks really see 10000 entries and that the fling reaches the end. The thousand-program benchmarks must keep reading their own folder whatever runs before them.